The per-frame signal path and the control-derivation code use one-letter names for the values they pass around. `c` is the smoothed controls, `v` is the voicing, `d` is the derived controls and `w` is the mix weights. This shows up in the chain's frame processing, its feedback path, its control following, and the derivation helpers and their declarations. Readers have to keep checking what each letter means, and `c` and `d` are easy to confuse. The names should be spelled out so the DSP code reads on its own. Behaviour and output must stay exactly the same.

Today `processFrame` takes `const auto& c = smoothers.next()`. It calls `followControls (c)` only when `smoothers.moved()`, takes `const auto& v = derived.voicing`, and passes `c` and `v` into `feedbackPath`. Inside `feedbackPath`, `c` is indexed by string key for "lowCut" and "highCut", and `v` provides bloomReturn, tapsReturn and feedbackSoften. `followControls` copies seven keyed values out of `c` into `WetLayerSettings`. The derivation helpers are worse. `deriveInjection` juggles `d`, `c`, `v` and `w`, and some expressions mix them, for example `v` and `d` in the injectBlend formula. At a glance it is hard to tell whether a term comes from the smoothed input or from something already derived.

Nothing is broken; the issue is readability. The names to use are obvious from the types and from the existing members. `controls` fits SmoothedControls. `voicing` matches the `derived.voicing` member it aliases. `derived` is already the member name in SignalChain and the type is DerivedControls. `weights` matches `derived.weights`. Reusing the member names means a reader sees the same word for the same thing across files.

One alternative is to drop the local aliases and write `derived.voicing.bloomReturn` everywhere. That makes the feedback path lines much longer and repeats the member lookup. In `processFrame` the alias also freezes the reference after `followControls` may have rewritten `derived`. That is fine because it binds after the call, and I keep that order. So I keep the aliases and only rename them. Another option would be to give the DSP blocks structured accessors instead of string keys. That is a separate change and I leave the `controls["…"]` lookups as they are.

There is one naming hazard. In SignalChain, `derived` is a member. Naming a parameter `derived` inside a SignalChain method would shadow it, but the parameter called `derived` lives only in the free helper functions inside the anonymous namespace, so no shadowing arises. `feedbackPath` reads `derived.inverseBloomNorm`, `derived.inverseTapsNorm` and `derived.loopGain` from the member, and its parameters are `controls` and `voicing`, so there is no clash there either. `followControls` assigns `derived = deriveControls (controls, …)`, which still refers to the member. Longer names push some lines past the column limit. The injectShare, twist, injectGrit and injectBlend expressions need rewrapping, and so does the `feedbackPath` declaration in the header. I keep the arithmetic and operand order untouched so the floating-point results are bit-identical.

Other things have to change with this. The header declarations for `followControls` and `feedbackPath` change, though only the parameter names, since the signatures stay the same. The `deriveControls` declaration also gets the `controls` name so the comment about `feedbackEngineEnabled` sits beside a readable signature. Other callers or helpers that still use the short names probably deserve the same treatment, and I will check the rest of the derivation file, including the remainder of `deriveOutputMix`.

Tests need no new behaviour coverage. The existing rendering tests should pass unchanged. If a golden-output or null test exists that renders a fixed input through the chain across parameter sweeps, it is what pins down that the rewrapped expressions produce identical samples. I would run it with both settings of `feedbackEngineEnabled`, and with mono and stereo channel counts, since `processFrame` branches on `channels`.